In the archived projects list, right-clicking a task in the ungrouped view opens nothing. The user cannot unarchive that task's project from the grid and has to go back to the project list. That view should open the project menu, with "Unarchive Selected Project" acting on the clicked row's project.

The task grids also ignore the Menu key and Shift+F10. Keyboard users should get the same row menu at the current cell, followed by the grid's header (column) menu entries.

Today onRightClick focuses the grid and makes the clicked row current when row > 0. If ShowingArchived is set it then returns, so nothing opens there. Otherwise it hides the expand and collapse entries, calls updateCommandStates, and pops up the task menu. I'm moving the menu choice into a rowMenu helper that returns a prepared menu or null. That lets the mouse path and a new menuKeyPressed path share it, and the key path can combine the row menu with the grid's column menu into one pop-up. For the archived case, the ungrouped grid gets the project menu, prepared as though a project were selected. The project view's grid (grdSplitView) still gets nothing. An ungrouped grid with no rows gets nothing either. Parts therefore needs a factory for the prepared project menu and the two header menus.

Edge cases: the archived project menu must not offer New Project, and it must hide Archive. The key menu must skip empty parts and not show itself when it ends up empty. My test right-clicks row 2 of grdAllTasksATUG in archived view 7. It checks that the current row becomes 2, that Unarchive is visible and enabled while Archive is hidden, and that triggering Unarchive asks for confirmation and moves that row's project back to the active list.